In the dark look, the title bars, scroll bars, push buttons, check boxes and tabs that the system cannot darken still show in their light classic colours. This happens on older systems and under Wine, where the platform's dark parts are missing. The result is bright strips and buttons inside otherwise dark windows and dialogs. Windows made while the look is dark, and windows that already exist when it is applied, should get dark captions, scroll bars and controls in every case. Switching back to the classic look should remove that painting again and leave the windows exactly as they were before.

Today the palette table ends with the thumbnail selection frame. Each entry pairs a system colour index (or kFixed) with a classic fallback and a dark value. Dialogs opt into the look through FollowInDialog, which only installs the DialogColorsProc subclass, and nothing records that it did so. In the dark look the look code sets the DWM title bar attribute and themes scroll bars. Where the system lacks those, nothing paints the frame or the controls dark.

A separate painter, CKwDarkFrame, will draw captions, scroll bars and buttons itself. It needs colours from the palette, so I am adding entries for active and inactive captions and their text, scroll track, thumb and pressed thumb, control face, pressed face, frame, and focus frame. Each pairs with the system index that matches it in classic: COLOR_ACTIVECAPTION, COLOR_CAPTIONTEXT, COLOR_INACTIVECAPTION, COLOR_INACTIVECAPTIONTEXT, COLOR_SCROLLBAR, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_HIGHLIGHT. The dark values sit close to the existing greys and the 0x3399FF highlight. The order must match the new enumerators in the header exactly, since kColors is indexed by them and sized by eColorCount.

The painter also has to know whether a dialog follows the look. Otherwise it would darken controls on dialogs that answer WM_CTLCOLOR in the classic way and end up with mismatched faces. I could try to detect the subclass with GetWindowSubclass, but that needs the subclass procedure and its ID. A window property is simpler and anyone can query it. So FollowInDialog sets "KwFollowsLook" only when SetWindowSubclass succeeds, and IsFollowing checks it, returning FALSE for a NULL window. The property has to be removed in WM_NCDESTROY alongside the subclass, otherwise it leaks with the window.

The look code will attach the painter from the CBT hook and in ApplyToWindow, and detach everything when going back to classic. Tests should pin down several things. A dark top-level window's captured picture uses the caption colours where the system fell back. A switch back to classic restores the classic pixels. IsFollowing is true after FollowInDialog and false for ordinary windows and NULL.